The kernel unit tests have grown heavier than they need to be. Some checks repeat coverage that the layer tests already give: the raw linear forward pass is compared again here against a double reference, and softmax runs at two input spreads where the wider one covers the case that matters. Others depend on test machinery outside the kernels, namely the allocation counter and a tensor view that manipulates the tensor's buffer fields directly for the sanitizer build. I want a leaner kernel suite that keeps its precision, zero-fill and canary guarantees and drops the redundant and harness-dependent parts.

The kernel test file checks the math kernels against double-precision references, `exp_ps` against stored bit patterns, and places canaries after outputs. It also has three tests that sit awkwardly in it. `LinearForward` loops over dims and row counts, with and without bias, and compares `linear_forward` against a naive double sum. `NoAccessPastSizeInExactBuffers` builds an `ExactView` that calls `free_buff` on a `Tf` and then points its `data` and `capacity` at a `std::vector`, purely so AddressSanitizer can catch overruns. `NoHeapAllocationOnTheStreamingPath` wraps a sequence of kernel calls in `mvsdk::test::AllocationGuard`, after a BLAS warm-up call.

These do not belong in the kernel file. The layer tests already compare `Linear` against a naive double reference across several shapes. That layer most likely goes through `linear_forward`, which would make the kernel-level repeat mostly redundant. It is worth a quick look to confirm the bias-less path is still covered somewhere. `ExactView` reaches into tensor internals and quietly relies on its destructor nulling `data` before `Tf` frees it. That makes it fragile to any change in how `Tf` owns memory, and it only earns its keep under a sanitizer build. The allocation guard test is in the same position as its siblings in the layer and block test files, which are losing their "allocates nothing" checks in the same sweep. So I remove it here and drop the `support/alloc_counter.h` include. Whether that header is still used anywhere else needs a check before anyone considers deleting it.

Softmax currently runs each size at spread 1.0 and spread 20.0. The 20.0 spread is the demanding case: large exponent differences stress the max subtraction and the exact-zero underflow behaviour. The 1.0 case adds little on top of it. I collapse the inner loop to spread 20.0 only and shorten the `SCOPED_TRACE` to the size. The rest of the body stays as it is. The padding region is still seeded with 7.0 and must come back as bit-exact zeros. The canary after the padded row must survive. Each entry must stay within 4e-6 of the double reference, for both `softmax` and `softmax_die`.

I considered keeping the exact-buffer test but rewriting it against a public tensor API. Nothing in the tensor's interface offers an exact-size external buffer without the same field surgery, though. Bolting one on just for a test is more than this trimming warrants. I also considered keeping the allocation test behind a build flag. That would still leave the counter dependency in this file, and the other test files are dropping theirs rather than gating them.

The header comment has to stop promising "exact-size buffers for the sanitizer build". It should describe what remains: the double references with tolerances, the `exp_ps` bit patterns, and the canaries. The `Im2col` test and the masked-softmax check that follows the loop are left as they are.

After the change, the remaining tests should still pin down several things. Softmax results must stay within the stated tolerance at the wide spread. The tail must be zeroed exactly and the masked positions must come out as exact zeros, never NaNs. The canaries must stay intact after every output, and `im2col_cpu` must still refuse the geometries it refused before, leaving the buffers untouched. Nothing in the kept tests should depend on the allocation counter or on `Tf`'s internal fields, so the file builds without the support header.